The console layer still knows about the GUI: it reaches the global abort flag from the operation state and queues GTK idle finishers itself. Now that the short jobs run through the engine, that coupling should go, so the device console stays a plain, UI-free serial protocol layer.

The console file includes engine/operation_state.h only so that wrapper_process_command can pass flag_abort_requested to console_process_command. On failure it hands the failure text to a finisher through console_finisher_queue, which defaults to g_idle_add and which the GUI overrides with its own queue. The status, version and reset jobs in the GUI now go through the engine with an engine_ui whose finished callback queues the finisher. That leaves the wrapper and the swappable queue pointer with no purpose, apart from tests. Whether any other caller still uses them needs a check across the project. I will remove both, along with their declarations and the include. The console then only takes an abort flag as a parameter and returns a console_error.

I will not keep a thinner wrapper. Abort handling and reporting failure to the UI belong to the caller. The tests get a local process_command helper. It calls console_process_command with a flag that never aborts and records console_error_text on failure. They should still check three things: a command that would split the line sends nothing to the device, each failure's text is recorded exactly once, and success returns true.